The project window has no way to bring existing position files in from disk. Today, rows can only be added by copying rows that are already in the project. Users need an Open command that lets them pick one or more position files. Each file should become a new row titled with the file's name, with "_POS" in place of the extension. Every key that has a value should end up in its "section\key" cell. After the import, the first imported row should be shown, and the project should count as changed. A file that cannot be read should produce an error message without stopping the rest.

Right now the only way the form grows its table is the copy path in useFirstLastClick. That path appends a prefixed copy of an existing line to Tabelle's Zeilen, calls ProjektChange and then GotoNummer. Nothing reads a position file from disk. So I need two pieces. The first is a loader that turns one file into one appended row. The second is a menu handler that asks for files through the open-dialog hook and feeds them to the loader one at a time.

For the loader, I first refuse files that cannot be opened or that are larger than positions::kMaxDateigroesse. In that case it returns meldungen({86, 87}) plus the path and appends nothing. Position files are CP1252, so the text goes through platform::fromCp1252. I parse the text myself rather than handing it to an ini reader, because I want exact control over a few cases:
- A value may contain '=', as in tag_no=Y=1, so I split at the first one.
- Keys with an empty value are skipped, so they never create a column.
- Lines without '=' that do not open a section are ignored.
- A section header missing its ']' still names a section from the rest of the line.

I tokenize on '\n' and chop a trailing '\r' so CRLF files work. Each cell is written with SchreibeWert under "section\key". I'm relying on SchreibeWert to add the column when the key is unknown; I should confirm that it does.

SchreibeWert works on the current row, so I remember AktuellerIndex, append the title, move to the new row, write, and then move back. The window still displays the old row, and leaving the table pointed elsewhere would desynchronise it. After that I refresh the caption with beschriftung and mark the project changed with ProjektChange.

The handler builds the dialog request. The title is Text(Datei, 2). The filter is Text(Datei, 8) with its trailing blanks trimmed, followed by an "all files" pair. The start folder is the folder of Projektdatei. If there is no answer or an empty file list, the handler does nothing. Each file's title is its completeBaseName plus "_POS". A failing file gets an error dialog with help context 13050, and the loop continues. It counts the successful appends and finally calls GotoNummer(Count − count), which shows the first file that loaded.

A test should open two files through a stubbed dialog: a real fixture and a hand-made file covering the edge cases. It should check:
- the row count and that the first import is the current row;
- the caption title;
- that every non-empty key of the fixture, as an IniFile reads it, equals the stored cell;
- on the next row, the "Y=1" value, the absent empty key and the unterminated section's key;
- that ProjektGespeichert is false.